The text control core's header and source carry more than they should. Colour-flash bookkeeping (a start colour, timed segments, a blend step) lives inline in the class. The word-wrap scan is buried inside the loop that splits the last row, so it can only be reached through a test-only hook. There is also a trivial row accessor that nothing needs. I want the core slimmed down, with wrapping and flashing behaving exactly as they do today.

Today the core keeps a vector of flash_record entries (start colour, a list of flash_segment targets with duration and elapsed time, and an index), blended by blend_flashes(). That logic has nothing to do with text layout. I'll move it into its own type in a separate header under text/, included here, so the member becomes a single object instead of a vector of private records. The member name flashes_ stays, but the call sites in the source that pushed records and blended still need a look and probably change to whatever interface that type offers. row_ref() just returns rows_[row] and can go. word_wrap_for_tests() exists only to poke calc_break_position, and it goes too. Any test using it will need another route, probably driving text through the public interface.

For wrapping, calc_break_position does the whole scan inline. I'll pull that scan out into a const find_break(line, row_break*) that returns the break position, the upper row's width and a cursor for the lower row. It returns false when the first glyph alone reaches view_width_. The semantics must not move. The comparison stays sum >= limit. A space or tab that itself overflows still wins as the break and stays at the end of the upper row. Without a space, the break falls before the overflowing byte. When the bytes run out first, the break is after the last byte. Chunk boundaries still have to be skipped the same way. calc_break_position then just loops while the row is last_row_. A test should pin down the break at a space, the break mid-word, an overflowing space, and the case where a too-wide first glyph is left alone.